The database window has no edit-field panel for working on a single field in a larger, type-aware editor. It also has no expanded-fields view. Users want both, opened from the menu commands "Edit Field in Panel" and "Show Expanded Fields", so that long text, dates, times and lookup or picker values can be edited comfortably.

The factory makeTablesAndRowsController builds the window and registers its panels with window.addPanel: DeleteAllRows, NameAndFieldsPanel and PickerTypesWindow. After that it calls window.view() and installs the tables-list context menu. The new panels are written elsewhere, and the menu bindings look them up through controller.panel<ExpandedFieldsPanel>(). A panel that was never added therefore has nothing to resolve to. The hidden-state binding reports "hidden" when the panel is null, so the commands would fail without any sign. The fix is to register EditFieldPanel and ExpandedFieldsPanel next to the existing panels, before view(), and to include their headers.

The alternative is to create the panels lazily inside the menu handlers. I'd rather have one place that owns every panel. It keeps their lifetime tied to the window, which matters because EditFieldPanel parents its dialog on the window, and it lets the tests reach them the same way. A test should check that panel<EditFieldPanel>() is not null after the controller is built, that Control-Return on a grid cell opens the panel, and that saving writes the value back.